Several source files no longer match the project's formatter settings. In this oversampler file, the declarations and calls around `DownsampleFrames` and `Oversampler::DownsampleRange` are wrapped differently from what the formatter produces. The same drift shows up in the Win32 control code, the wx backend and the display tests. The goal is to bring these files back to what the formatter emits so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

The code works as it is. It just isn't laid out the way the formatter would lay it out. The `DownsampleFrames` signature breaks its parameter list one line earlier than it needs to. The one-line `frameAt` lambda is longer than the column limit, so the formatter wants its body on its own line after the capture and parameters. In `DownsampleRange`, both the `std::copy` call in the `factor == 1` shortcut and the `DownsampleFrames` call are split at places the formatter would not pick. It would fill each line as far as the limit allows, which keeps `m_config.tapsPerPhase` on the line with the factor and puts `m_downTaps`, `from` and `to` together on the next line. The other files have the same kind of wrapping drift, so I'm treating this as one formatting pass across all of them rather than hand-editing a single file.

The only thing that needs care here is that no tokens change. The expressions, casts, argument order and control flow must stay exactly as they are, including the `2 *` stride offsets in `std::copy` and the `windowFirst` subtraction inside `frameAt`. The safest approach is to run the project's formatter configuration over the touched files instead of reflowing lines by hand. No new test is needed for this. The existing oversampler tests and display tests should still pass unchanged, and a formatting check run afterwards should report no differences for these files.